When the logging server is at its connection limit and a new client arrives, it closes the connection that has been silent longest. It does this without reading what that connection has already sent. A burst of clients the server has not read yet, or clients that have already disconnected, can lose their lines this way. A client that has just connected and not spoken yet can also be thrown out. Every line a client sends should reach the log before its connection is closed. A flood from one peer must not stall the server, and memory freed from many small partial lines should still be returned.

Today makePlace handles the connection bound by dismissing the longest silent connection. The header says a connection that closes has the lines Qt still holds for it read "unless it was dismissed". So a dismissed connection loses whatever sits unread in its socket buffer. "Silent" only means we have not read anything from it lately. For a burst of clients the server has not got round to, or a client that wrote its lines and disconnected, that is the wrong judgement. These are exactly the connections whose lines are waiting.

I want makePlace to read the candidate to the end of what it sent before deciding anything. After reading, a connection falls into one of five states:
- It spoke, so it goes behind the others.
- More is still waiting than was read, so it is still sending.
- It sent nothing but connected less than FRESH_MS ago, so its client may be about to send.
- It is genuinely silent and may make way.
- Its peer has gone.

A gone peer should not be dismissed with a warning. It should be closed like any connection that ends, so I add a release signal beside dismiss. The server has to connect it and close the client along its normal end-of-connection path. I capture those states in a small Read enum returned by readOut.

Reading everything has its own risk. A peer that floods could keep makePlace looping forever. So the reads in one search for a place share a budget, PLACE_READ_BUDGET. When the budget runs out, the newcomer is refused rather than closing someone whose lines are still unread. The opposite choice, refusing every newcomer at the bound, would drop clients in an ordinary burst. So while no connection can make way because the others are fresh, newcomers are let in over the bound up to overflowMargin(). Past that margin a newcomer is read and refused. A trimTimer_ brings the count back to the bound once the fresh ones have had their chance. trim uses closeSilentDownTo, which closes silent connections longest-silent first until at most the given number are open. The server will need to handle makePlace returning false by reading the newcomer and then refusing it. That part of the server still needs a look.

Memory release also needs attention. RELEASE_BYTES currently applies to a single partial line of that size or more. Many connections closing together, each holding a smaller partial, can add up to the same waste without ever triggering a release. I will keep a running freedBytes_ total, fed through freed(), and compare the sum against RELEASE_BYTES. The release then happens once, after RELEASE_DELAY_MS, for everything freed since the last one.

When a closed connection's partial line is dropped, the warning should have its own kind, KIND_PARTIAL_CLOSED, with text from partialClosedText. partialClosedNotSaidText takes a count and a peer, probably for closures whose warning was not said individually. I should check how the server emits these.

The tests must cover each of these cases:
- More clients than the bound connect and each send lines before the server reads; every line ends up written.
- Clients that write and disconnect at the bound are released, not dismissed with a warning.
- A just-connected silent client is not closed to make room; newcomers come in over the bound, and the count falls back to the bound after the fresh window.
- A newcomer past the margin is refused.
- A flooding peer cannot exceed the read budget in one search.
- Many closures with small partial lines whose total passes RELEASE_BYTES lead to one memory release.